The workstation's settings file can hold a server address that carries a password, yet other accounts on the machine can read it. Both a fresh file and one an older build left world-readable (0644) should end up readable and writable by their owner only.

The settings file is probably created with whatever mode the process umask gives, usually 0644. Once RootPath holds a postgresql:// URI with a name and password, anyone on the machine can read it. Setting the mode only when the file is first created is not enough. Workstations that already ran an older build keep their 0644 file, and a later write would leave it as it is. So when TWorkstationStore opens the key for writing, or writes a value, it has to narrow the permissions of whatever file is there, not only a new one. I still need to check how the store writes its file, whether it replaces it or rewrites it in place, so that the narrowed mode lasts after each write.

The test runs two rows. One starts from nothing. The other uses writeRawStore to create a plain file and sets it to owner read-write plus group and other read. Each row then opens the key and writes a URI containing a password. It compares the file's permissions with ReadOwner|WriteOwner exactly, so any group, other or execute bit fails. ReadUser and WriteUser are masked out because Qt reports them for the current user, and they would only repeat the owner bits.